In the group unit dialog, pressing Return in a field, such as the drive pause spin box or one of the lists, can apply the settings and write to the unit as if the apply button had been clicked. Return on a focused apply button must not write either. Only a click on that button should apply.

Separately, when the dialog opens and input X16 is not configurable, the disabled list still shows whatever was chosen at an earlier opening. That looks like a live setting. It should show nothing, while the other lists keep what they show.

The dialog has no guard against a default button. I infer that Return pressed in a spin box or combo box reaches an auto-default push button, probably the apply button, and triggers a write. The remedy is to make the dialog have no default button at all, using the shared WithoutDefaultButton helper from the dialog-buttons texts in the constructor. That keeps behaviour consistent with the other dialogs that use it. Catching Return per widget would be easy to miss when new fields are added. The test changes the pause and a list, presses Return in each, and checks that the dialog is still visible. It then focuses the apply button and presses Return there too. It asserts that no mode 0x09 request went out after the starting count and that EEPROM byte 0x100 still reads 3. A companion test on the controller's EEPROM table pins down the same thing: Return sends no request.

The X16 problem comes from rebuildX16, which always carries over the current index when it refills the list. apply() calls it on every opening, so a selection from an earlier opening survives even when the reading marks the input as not enabled. I'll give rebuildX16 a flag for whether to keep the selection. fillLists, which runs for language changes and initial filling, keeps it. apply() clears it, because a fresh reading decides what is shown. Clearing only when the box is disabled would leave the two call paths more tangled than a plain flag.

The test first picks entry 3 on X16 and activates it. It then writes 0xFF to EEPROM byte 0x32 at window address 0, which I expect makes X16 non-configurable, and reopens the dialog. X16 must be disabled, with index -1 and empty text. cbSpaltLW must still read "50%", so clearing must not touch the other lists.